The fake report server our page tests run against does not match the real platform in two places. Its security check takes an object's numeric id, but the platform names objects by a key string: "#" followed by the id in decimal. Its time zone comes back from the user object as an IANA name, but the platform's session gives a numeric in-house string id for the zone. Page code tested against the fake can therefore pass while it fails on the platform. The fake should take and give what the platform does, and reject malformed keys and unknown zones.

Today the fake's `CheckRight` on the session's `ISSecurityInfo` takes the object as a `LONG`, and the commit test passes `report2` straight in. The time zone test reads a BSTR from `user->get_TimeZone` and expects "Europe/Berlin". Neither is the platform's contract. There, the object argument is a key string, "#" and the id in decimal, and the session's `get_TimeZone` gives a `LONG`, the id of the in-house string that names the zone. Page code that builds keys or reads zones the platform's way cannot be checked against a fake that wants ids and names.

So I move the fake to the platform's shapes rather than adding adapters in the tests. `CheckRight` gets a BSTR key. Parsing it has to be strict, or the fake would accept keys the platform rejects: empty, a bare "#", a missing "#", non-digits, a space before the digits or after them, a sign, and a number too large for a `LONG` all return `E_INVALIDARG` and leave the out value alone. The zone goes through a lookup from the zone name to its string id. "UTC" maps to 62000 and "Europe/Berlin" to 62002. The lookup is exact, so "europe/berlin" and the empty name find nothing. A session whose user has a zone outside the table returns `SI_E_NOT_FOUND` and leaves the out value untouched. The lookup is a free function in `reportserver`, so tests and the repository file reader can both ask it what a name maps to and don't copy the numbers.

Since the platform only knows its own zones, the repository file reader has to change too. "zone=" with an empty value, an unknown name, or a name in the wrong case are all rejected with the message that the zone is none of the platform's time zones. Before, an empty zone had its own error. A user with no zone given should get UTC as the default. Anything that reads update times in the user's zone, such as the page index, probably needs a look to make sure it resolves the zone through the same table.

In this test file I need a small helper that turns a `LONG` into decimal UTF-16, so the key is built from the real id and not typed in. The commit test keeps what it checks about rights: no delete right, edit right present. It now passes the key, then loops over the malformed keys and expects `E_INVALIDARG` with `answer` still -1. I reset `answer` to -1 before each call so a stale value can't hide a write.

The time zone test drops `zone` from the BSTR declarations and reads a `LONG` from `session->get_TimeZone`, expecting 62002. It checks the lookup for Berlin and UTC. It adds a user 98 with "Mars/Olympus" and expects `SI_E_NOT_FOUND` from that user's session, with `zone` still 0. It checks that a lowercase name and an empty name map to nothing. The existing check that logging on as an unknown user 99 fails stays.